The chart model's source, and a few neighbouring files, no longer match the project's formatting style. Many lines run past the column limit: long function signatures, the title formatting in SetInfo, the scroll step sums in ResetView, the clamp in ScrollPosOf, and the snprintf in SetAxisRange. Every later edit therefore pulls in unrelated reformatting noise, and a formatter check would flag these files. Please bring them back into the agreed style. Behaviour must not change in any way: the same titles, scroll limits, error messages and values as today.

The model file is correct but carelessly laid out. FormatTexts has its whole signature on one line that runs just past the limit. Step is a one-line function whose line overflows. In SetInfo, the title branch that includes the command size is broken by hand at an odd spot, with the initializer list hanging far to the right. The SmallChange and LargeChange sums in ResetView, the fraction in GroupedValue, the value expression in AddSample, the pos computation in ScrollPosOf and the snprintf call in SetAxisRange are all single overlong lines. The neighbouring files show the same thing: long signatures, long Put and Get calls, a long invokeMethod lambda, and an include list where QStyle sits before QStatusBar, which breaks the sorted order.

The likely cause is that this code was written or edited without running the formatter, or with a wider limit in mind. None of it is wrong, but any diff that touches these lines later will mix real changes with rewrapping. A formatting check in the build would also reject the files as they stand.

I will let the project's formatter rewrap the files rather than fix them by hand. Hand wrapping would only produce another layout that the tool later fights with. I also reject raising the limit or switching formatting off around these blocks: the rest of the project probably already follows the configured style, and one exception would only spread. So the result is whatever the formatter emits. Signatures break after a parameter and align under the opening parenthesis. Long initializers and expressions move to a continuation line. Step becomes a normal three-line function because it no longer fits on one line. The include block is re-sorted.

The main thing to check is that nothing changes meaning. Breaking a line inside an expression does not change its evaluation. The clamp bounds in ScrollPosOf stay the int32 limits, SmallChange keeps its floor of 10 and LargeChange its floor of 1000, and the " (%d/%lld)" format stays as it is. The one subtle case is the command-line message in another file, where a string literal is split across lines. Adjacent literals concatenate, and the space stays inside "1 ", so the text the user sees is identical. It just reads a little oddly in source. Comments such as the one about the unsigned tick difference and the one about 32-bit bar positions stay word for word. Moving the QStyle include should not matter, since Qt headers are self-contained, but a build will confirm it.

Nothing outside formatting should change. No identifiers, signatures or semantics change, so callers and headers need no edits. If the headers for these files also exceed the limit, they probably deserve the same pass, and I should check them rather than assume.

No new unit test makes sense for a layout-only change. What should be pinned down is that the existing chart model tests still pass unchanged: title text from SetInfo with and without CmdSize, scroll Max and step values from ResetView, ScrollPosOf saturation at the int32 limits, and the exception text from SetAxisRange when min exceeds max. Running the formatter in dry-run mode over these files afterwards should report nothing left to change. That is the check that keeps them from drifting again.